When a player leaves a recordable level zoomed out, the next start of that level comes back at normal zoom, so they have to zoom out again every time. The world should remember, per level and in the player's profile, whether the level was left zoomed out, and restore that on the next start. Demo recording and playback must still show the level unzoomed so demos stay comparable. The world should also give the demo machinery its hooks at level start and finish, and open the catalogue's selected level when a demo is picked.

The world's level tests already cover starting, resetting per drawn frame and level time. Nothing in them covers a recordable level's zoom surviving a restart, or how the world and the demo code talk to each other. Those are the behaviours I want pinned, and a test double is the simplest way to observe them. The double records "picked", "started" and "finished" in order. It lets me choose whether a demo was picked and whether the demo side takes over the start. When told the level finished, it sets the demo-played state.

The zoom itself is straightforward. With a minimum of 0.5 and a step of 0.5, one zoom-out key press through updateView should take the zoom from 1.0 to 0.5. Deactivating should then mark that level's uid (7, 8) as zoomed in the profile. The next activate of the same map should start zoomed out at 0.5. Deactivating also has to finish the level: demo-played ends up true and physics is released. Starting a recordable level clears demo-played, so the test sets it first to prove the clearing happens.

The main edge case is a start that the demo side takes over for recording or playback. That start has to ignore the remembered zoom and show 1.0, not zoomed out. Otherwise a recorded demo would depend on how the player last left the level. I let the demo side decide this through the return value of the start hook, rather than having the world inspect demo state itself. That keeps the world unaware of what recording means. The other edge case is a pick. If the pick hook says a demo was chosen, the world should switch to the catalogue's selected level instead of the view it was given. So I check that world.map() becomes the other stack.

Across three activate/finish rounds, the test should fix the exact order of hook calls: pick, start, finish each time. The test also has to tidy up after itself. It clears the selected level, restores the original view and detaches the session, so later tests in the fixture are not affected. The world side and the profile's per-level zoom record still need a look to make sure they match these expectations.